Saving a CSV should be able to copy rows the user never touched straight from the original file, byte for byte. Today that cannot work. The tokenizer always counts row offsets from zero of whatever it reads, so offsets drift when reading starts after a byte-order mark. It also cannot hand back a row's raw bytes, and it does not report an input that ends inside an unclosed quote.

Right now Reset sets FBase, FRowStart and FRowEnd to zero, so RowStart and RowEnd are offsets into the stream the source delivers. That is not the same as the file. When the parser skips a byte-order mark before tokenizing, every recorded span is short by the mark's length, and a writer that copies spans back from the file would take the wrong bytes. I am adding a startOffset to Reset and seeding FBase and the row bounds with it. The existing arithmetic (Position is FBase + FPos) then gives file offsets with no other change. The file loader seeks past the mark and passes the same value.

The row's bytes are already in FBuffer, so RowBytes is just a view at FRowStart - FBase spanning FRowEnd - FRowStart bytes. It is valid only until the next NextRow or Reset, because the buffer may shift. That probably holds as long as the buffer keeps the whole current row, which still needs checking against the chunk refill. ParseRow sets FEndsInOpenQuote at the point where it keeps a value still open at the end of the input, and Reset clears it. A row like that must not be copied verbatim. Tests should cover offsets after a non-zero start, that RowBytes matches the file's bytes for a quoted multi-line row, and that the flag is set only when a quote is left unclosed.